The day-end check for an edited running day only covers one kind of edit: a line that was made longer. Edits can make trains late in many other ways, such as changed times, preparation times or speeds. The end of an edited day should instead report a line that no longer carries trains to Tarnovec after the edits. The rules test should show that this rule speaks up when broken.

Today SoakedDay remembers each line's loaded length in loadedLineLengths_ and, when editsMade has been called, EndOfDay finds the lines now longer than they were loaded. It marks a line as carrying once a train arrives or departs over it after editedAt_, and then holds every train over such a line. That covers only lengthening. An edit to times, preparation times or speeds can make trains late as well, and the usual "never ran" rule would then blame the dispatcher. Adding a case for each kind of edit would never end. So for an edited day I stop asking about individual trains and ask something weaker that still has teeth: each line, in each direction, has carried a train since the edits, wherever a train that is not held was due over it from an hour after the edits until LastDueTime. The held set is still built first, then handed to a new linesCarryTheirTrains. The lengthened-line bookkeeping and loadedLineLengths_ go away, the header comments on editsMade and EndOfDay need rewording, and the header needs std::set.

In the test I run the default day to 8:00 and call editsMade. After that the day should run to the end clean, which is the first thing to pin down. Then I clear ActualArrival and ActualDeparture on every Tarnovec entry coming from station 4, Jermanice. EndOfDay should then report "carried no train to Tarnovec after the edits". This also shows the rule looks at each direction separately.